During a recording, the response recorder writes detected skin responses to a file, but nothing else in the program learns about them as they happen. The live graph cannot mark where responses peaked, and there is no way to see whether each marker the user set has drawn a response yet. I want each response's peak to be made available the moment it is certain, and each marker's answer tracked as undecided, "response" or "no response". Other parts of the program should be told whenever this changes or a new session begins, so the graph can draw response ticks live.

Today newDetector gives the detector a listener only for finished responses, and those are just turned into lines by ResponseTable::line and written to the file. The first and third listener slots, for confirmed peaks and for marker answers, are left null. So the recorder keeps nothing in memory: peaks reach the file only once a response is finished, and marker answers never leave the detector.

I will fill both slots. confirm() records the peak's reading number, passes the response on to an optional listener, and notifies. answer() marks one marker as decided. To keep markers and answers matched, feedNewMarkers adds an undecided entry and the marker's reading number for every marker it hands to the detector, so answers keep the order of the session's markers. MarkerResponse identifies its marker only by markerReading, and several markers can sit at the same reading. In that case I give the answer to the first undecided entry with that reading, which assumes the detector answers markers in the order they were set. Markers set after the session stopped are never fed, so they get no entry. newDetector clears the peaks, answers and readings, then notifies once, so a subscriber sees a new session because the peak list got shorter. I use a ChangeSignal instead of one callback per consumer because ResearchTools only needs to re-read the state; the extra per-response listener is for callers that want each response as it arrives.

ResearchTools subscribes, extends its live ticks from peakReadings, and resets them when the count drops. Replays read peaks back from saved response files through a new ResponseTable::readPeaks. The live-session test should check that the ticks match the peak column of every line in the live file, and that there are three marker answers with the right decided and response state, including one decided with no response.